The 2D race track's name and description, which a screen reader speaks, are fixed English strings. Players using another language hear English. The 3D track should get the same spoken name and description. Both tracks should go through the game's translation so their text follows the chosen language.

In TForm3::BuildControls the DXDraw track takes ClickFocus so a screen reader follows it while the cows run. Its accessible name and description are set with QStringLiteral, which never passes through translation. Everything else the player reads goes through Tr with a context, as the key list's "Keyboard" strings do. So these two lines are the outliers. I'll wrap both in Tr under a "RaceWindow" context.

The 3D window, TForm6, now gives DXDraw3d the same focus policy, name and description. I want both tracks to use the identical context and source text, so translators see each string only once and the two windows can't drift apart. The file also needs the header that declares Tr, if it doesn't already include it; that still needs a look. A test could check that DXDraw's accessibleName equals Tr("RaceWindow", "Race track"), and that the 2D and 3D tracks report the same name and description.